The modem line worker re-checks every open port's control lines every 5 ms, even when nothing has changed for a long time. With many idle ports this causes constant wakeups for no benefit. Once a port has been quiet for a second, it should be checked much less often, about every 100 ms, and return to close checking as soon as a line changes. The lower rate is acceptable only because a missed change is still found at the next look, with a later timestamp. Devices without transition counters cannot detect a missed pulse afterwards, so they must keep the 5 ms rate.

Today the worker waits on the line with a short timeout and, after each wake, reads the counters and levels before waiting again. The timeout exists because the wait cannot see a change that happens between the worker's last read and the start of the wait. The short recheck catches that gap quickly. Its cost is a wakeup every 5 ms on every port, including ports where nothing has happened for minutes.

I want the timeout to depend on how recently the lines changed. Within a second of the last change, the worker keeps the close interval. After a full second without a change, it switches to the quiet interval of 100 ms. Any change resets the clock. I measure quiet time with the tick counter the worker already uses, not with wall time. That lets a test move it with ticks_.Advance and check the boundary exactly: 999 ticks still gives the close timeout, and the 1000th tick switches to the quiet one. The two intervals should live on the watcher as named values, probably ModemLineWatcher::kRecheckInterval and kQuietRecheckInterval, so the tests can refer to them instead of repeating numbers.

Backing off is only acceptable where nothing is lost. With counters, a pulse that rises and falls inside the gap still leaves a changed count, so the next look finds it. The only cost is a timestamp up to 100 ms late. Without counters, a pulse in that gap leaves no trace and is lost for good. So when counters are not supported, the worker must stay at the close interval however long the port has been quiet. A simpler rule, such as always backing off, would break exactly those devices.

The fake serial line probably needs more to test this. It needs to record the last wait timeout and count waits. It needs a way to block until N waits have happened, or until a wait with a given timeout begins. It needs a switch to turn counter support off, and a hook that fires on calls such as a counter read or a wait returning. How much of this already exists needs a look. Reopening the port after Close must also start with the close interval, which the no-counters part of the test relies on.

The first test pins the timing rule. It checks the close interval at open and just before one second. It checks the quiet interval after one second. It checks the return to the close interval after a change, and the quiet interval again one second later. Finally it reopens the port without counters, advances 5000 ticks, and checks that the timeout is still the close interval.

The second test covers the cost. Once the port is quiet, a hook raises CTS right after the fourth counter read following a timed wake. That is the read just before the next wait, inside the gap the wait cannot see. The test then checks three things. The change is reported exactly once. It is seen at least 95 ms after it happened, measured on the steady clock, because the wait timeout is real time. After that, the worker has gone back to the close interval.